The firmware test-file tools call their input struct a "spec". The name is misleading. The struct only holds the header field values and an optional byte size for one file to write. It reads as if it were a specification of the firmware format or of a test scenario. The type, its check function and every parameter and local that carry it should be named after what they hold, the fields of a file. Behaviour must stay exactly the same: the same validation messages, the same image bytes and the same default names.

Today the header declares a struct holding version, kind, hardware version, the two vendor fields and an optional size. Alongside it sit a checker that returns an empty string or a fault text, MakeFirmwareImage, DefaultFirmwareFileName and WriteFirmwareFile. Every one of these takes the struct under the name "spec". The word suggests a description of the format, yet the struct carries nothing but the values that get stamped into one header and an optional file size. I want to rename it FirmwareFileFields, rename the checker to CheckFirmwareFileFields, and call every parameter "fields". The checker has to follow the type, or the pair reads inconsistently. I keep MakeFirmwareImage, the naming functions and WriteFirmwareFile as they are, because their names already describe their output and not their input.

The comments in the header mention the spec by word, so they need the same rewording. This is a pure rename, so no logic should move. BodySeed still mixes kind and version. The image is still sized from the kind's image size or the given size. The fault text such as "version '1.3': expected 4 characters" has to come out unchanged.

Everything else that touches the type must change in step. That covers the implementation file, the update-test scenario helpers (Normal, Kernel, Versioned, Sized, OfKind, and the FirmwareFile member, which becomes "fields"), the simulator test's Image helper, and the command-line writer's main. I should search the whole project for any leftover FirmwareFileSpec or CheckFirmwareFileSpec, since I don't want to keep an alias around. Existing tests that compare generated bytes and names should still pass untouched, and that is the check that the rename changed nothing.